Four lookup dialogs for the laudo form (caráter de internação, especialidade, procedimentos and profissionais) all search by code or by description. Each one repeats the same plumbing: its own pair of "rdbCod"/"rdbDesc" radio-button members and its own near-identical override that copies the chosen row into a laudo combo and the label beside it. Adding or fixing one of these dialogs means editing four copies. The code-or-description behaviour should live in one place. Every dialog must behave exactly as today, and the two radio buttons must stay publicly reachable on each dialog.

Today TfmConcara, TfmConespec, TfmConproced and TfmConprof each derive straight from LookupDialog. Each declares public rdbCod and rdbDesc members and initialises them from searchButton(0) and searchButton(1). The first three also override apply(int row) with a one-liner that calls the protected helper LookupDialog::applyCode. It passes a different combo and label from laudo_ each time (cbCarater/lbCarater, cbEspec/lbEspec, cbProced/lbProced) plus the code and description field names. applyCode sets the combo's key from the code field, then sets the label to the description, or empties it when the combo's key comes back empty, meaning the code is not in its list.

The duplication comes from the base class knowing nothing about "searches by code or description and fills a combo". So every subclass re-states the radio buttons and the target. I want an intermediate class, CodeLookup, between LookupDialog and these four dialogs. It owns rdbCod and rdbDesc and takes a small Target: combo, label, code field and description field. Its single apply does what applyCode did. The subclasses then pass the target as one more constructor argument next to the search and column lists they already pass, and their apply overrides go away. applyCode is left with no callers, so I drop it from LookupDialog and its header. The providers dialog TfmConprest has its own apply and is not a code/description pair, so it stays on LookupDialog.

I could keep applyCode and only hoist the radio buttons. But then each dialog would still carry an apply override that differs only in data, which is the part I most want gone. Making apply virtual on data instead of code also keeps the description rule, empty label when the key is unknown, in one spot.

TfmConprof is the awkward one. It searches by CPF or name, but a choice fills one of two CPFs depending on lbProf, so no single combo/label fits. It wants CodeLookup for the buttons only, so I pass an empty Target. That leaves target_.combo null. CodeLookup::apply must therefore never run for TfmConprof, and I need to check that TfmConprof still overrides apply itself. It probably does, but if not, a choice would dereference a null combo. In the initialiser lists, rdbCod, rdbDesc and target_ are built after the LookupDialog base, so searchButton is ready when they run. TfmConproced keeps grProc(searchGroup) as its own member initialiser. Its eventFilter now defers to CodeLookup::eventFilter, which falls through to LookupDialog's since CodeLookup adds none.

The header changes alongside. CodeLookup needs Q_OBJECT, public rdbCod/rdbDesc, a protected Target struct and constructor, and a private target_. The four dialogs drop their duplicated members and overrides. Callers that reach dlg->rdbCod or rdbDesc on a concrete dialog still compile, because the members are public on the base. Anything that named applyCode elsewhere needs a look, though it was protected, so probably only these subclasses used it.

A test should open each of caráter, especialidade and procedimentos and apply a row whose code is in the combo's list. The combo key and the label should then show that row's code and description, using NOME for procedures rather than DESCRICAO. It should also apply a row whose code is not in the list and confirm the label ends up empty. For TfmConprof, a choice must still fill the CPF chosen by lbProf without touching a null target. TfmConproced's double click on the group box should still list everything by the chosen column.